When a migration moves data into a layout that reuses shards from the old layout, those shards keep copies of vectors that now belong to another shard. Reads skip these stray copies, but they still take up space, and nothing ever removes them. Once the new layout is serving and the old one is retired, the operator needs a way to purge them. The purge must refuse to run while another layout still uses any of those shards, and it should report how many vectors it deleted.

Today ShardedService routes by ShardForID, and listings show a vector only on the shard that owns it, so strays left on reused shards are harmless to reads but stay there forever. I'm adding a public DeleteStrays to the header, plus a small Owns(shard, id) helper that compares ShardForID against the index. Reads and copies can use the same ownership test through it. The guard comes first. If any shard's holders->layouts count is above one, the layout we migrated from may still be serving those vectors. In that case I return ErrShardHeldElsewhere, a new kFailedPrecondition error wrapped with the shard index, and delete nothing. I prefer refusing the whole call over skipping the held shards, so there are never partial surprises.

Each shard is then scanned in parallel through ParallelShards. It reads ids-only pages through ReadVectorsPage, 1024 at a time, and deletes the ids it doesn't own only after the page has been read. The cursor is an ID, so deleting doesn't shift the next page. The loop stops on an empty or non-advancing cursor. A delete that returns ErrVectorNotFound is tolerated and not counted, while any other list or delete failure becomes the error. Tests should check four things: the held-elsewhere refusal, the count after retiring a source that reused shards, that owned vectors survive, and that a second call returns zero.